The tests that answer a modal dialog, such as the speed-test dialog or the stop prompt, use a fire-and-forget timer. If the dialog never opens, the test never notices. Each test should confirm that the dialog it expected really appeared and was answered.

Today answerTestDialog schedules a QTimer::singleShot(0). Inside it, it takes QApplication::activeModalWidget() and asserts on it. Nothing reports back to the test. If the menu action never opens the dialog, or the timer fires at a point where there is no modal widget, the test just keeps going. The stop prompt helpers are copied separately into the exercise and IME tests and share the same weakness. I am changing answerTestDialog to return a handle, which the fixture header gets from support/ModalAnswer.h. The handle tracks whether the answer ran.

This call site in the system IME test now only needs to keep that handle alive in a local, testDialog, for the length of the test. I am not adding an explicit check here, because the test already asserts isSpeedTest() straight after the trigger. The other test files that call answerTestDialog need the same local. Those that answer the stop prompt should also assert answered() after the trigger.